When the player closes while an export is still running, the quit waits for the export jobs. A menu command that reaches the plug-in during that wait, or after the quit, can still start work. Once closing begins, the plug-in should accept no more commands.

Today PluginCommand runs whatever id it gets, including case 18, whether or not the plug-in is running. The quit's wait for export jobs serves sent messages, and now that wait can last as long as a slow disk needs to finish writing a file. During it, a command can reach the player window and run, possibly starting a fresh export behind a quit that has already begun.

I'll check gRunning at the top of PluginCommand and return early when it is false. This covers every command, not just the export starter. It also covers commands that arrive before a successful init or after the quit ends. For this to work, PluginQuit has to clear gRunning as it begins, not at its end, so I need to verify where it clears the flag now. The quit still has to decide about saving settings and withdrawing the menu from whether an init succeeded. I'll update the comment on gRunning to say this. A test should send a command to the player window while the quit is waiting and check that no new job starts and no file is touched.